ShowSeries in TResultsView has grown long because it both gathers the series curves and updates the chart. The curve-gathering should be separable so the method reads clearly and that logic can be reasoned about and reused on its own, with the chart behaving exactly as before.

Right now ShowSeries works out the wanted curves. It converts the measure to a u16string caption and loops over each TWantedCurve. For each one it looks up the table in tables_ by path and skips the curve when ColumnOf(caption) finds no column. It builds a curve, adding the document's average when that can be read, and pushes it. Then it calls SetCurves, setTitle and emits SeriesShown. I want the loop pulled out into a const member that takes the wanted list and the caption and returns the vector of curves. ShowSeries then passes the result straight to SetCurves. I am not rewriting the loop, only moving it.

The header needs a forward declaration of TSeriesCurve, since the new signature returns a vector of it. I also need to check that TWantedCurve is declared where the header can use it. The behaviour must stay identical. That covers skipping tables that lack the measure's column, the at() lookup on tables_, and the title text, including the "word forms and lemmata" branch when more than one kind is selected. A test should pin down that the chart gets the same curves and the same title as before, including when some documents lack the column.